Today every encrypted PDF is refused with "Failed to load PDF: The document is encrypted", even one that only carries an owner password and opens freely in any reader. Files restricted by an owner password alone should load like any other PDF. Files that need an open password should fail with a plain-words reason the user can act on, and the user should be able to supply the password so the document opens.

The comment on Document::load says encrypted input is refused with the reason "The document is encrypted". That wording is the only reason text not in plain words, and it lumps together two different cases. A file with an empty user password and only an owner password is readable without any input, and refusing it serves no one. A file that needs its open password is different. The caller has to be able to tell that case apart, so the web page can ask for the password and the CLI can accept one. So I'm documenting that case as a distinct PasswordRequired error with the reason "the file is protected by a password", and I'm pointing the reader to decryptPdf as the step to take first. I'm not having load accept a password itself. Decrypting up front yields plain bytes that every later reader can take as they are.

The comments and tests elsewhere must agree with this. SourcePdf says "protected" now. The merge and CLI tests expect the new message for a user-plus-owner file. The generic "unreadable files" table drops its locked entry. A route test should pin down several things: a missing password and a wrong one both answer 422 with wrongPassword set appropriately, the right password replaces the file's bytes so they no longer contain /Encrypt, and an owner-only file opens directly.